When a colour syntax file (.qmc) cannot be loaded, the error is raw developer text such as "List index out of bounds (13)" or "'abc' is not a valid integer value". It does not say which file failed or which line is at fault, and the index it quotes is counted from zero, so it does not match the line numbers a user sees in an editor. Load errors should name the line counted from 1 and say plainly what is wrong there: a missing line, a value that is not a number, or a bad row count.

Today `LineReader` reports failures in English. `text` builds "List index out of bounds (%1)" from the zero-based index, and `number` quotes the offending text as "not a valid integer value". In `read`, two more messages are assigned straight to `in.error`. A negative count gives "'%1' is not a valid row count" built from the parsed integer. A file too short for its declared rows gives "List index out of bounds" with `lines.size()`. None of these carries a usable line number, and each file reader phrases the same problems its own way.

I want one shared set of reason texts in `core/exchange/ExchangeReasons.h` that every exchange reader can use, so the user sees the same wording for the same fault. `LineReader` should call `exchange::lineMissing` and `exchange::notANumber`, passing the index plus one. A comment will note that indices are zero-based internally and one-based for the user, because that off-by-one is easy to lose.

For the negative count I need to know which line held it. That is index 13 for version 2 and later and index 7 before that, so I record it as `countLine` next to `count`. I pass `badCount` the line text as written rather than the parsed integer, so the user sees what is actually in the file. For a file cut short, the first missing line is index `lines.size()`, which is line `lines.size() + 1`. Rather than keep writing `in.error` directly, I make `fail` public and route every failure through it, so all messages are set in one place. Its return value is simply unused at these two call sites.

The importing dialog still shows the Malformed reason bare; it needs to wrap it with the file path through `exchange::notRead`. The shared header has to provide `lineMissing`, `notANumber` and `badCount`. Tests should check four cases: a non-number on a given line reports that line counted from 1; a negative count reports line 14 for version 2+ files and line 8 for older ones, quoting the raw text; a truncated file names the line after its last one; and `text` past the end reports index plus one.